The history window is being translated, but its CSV and workbook exports still write English machine column names such as "calibration date" and "<quantity> judged". Operators should get export captions in their own language, and the command line's CSV should keep its fixed machine names so scripts do not break.

Today tableHeader takes only the quantity list. It builds a hard-coded list of fixed column names, from "id" to "replaces", and appends each quantity followed by the quantity plus " judged". historyCsv and writeHistoryWorkbook both call it. The workbook also gets the count of fixed columns from tableHeader({}) and hard-codes the sheet name "History". So no caller can pick the language. I want the fixed captions and the judgement pattern passed in as data. A small struct works: a string list plus a "%1" pattern that is filled with arg(q). Its default is a static machineCaptions() that holds today's names, so existing callers and the command line behave as before.

I prefer this to translating inside tableHeader, because the history core should not depend on language texts. The workbook has to take its fixed-column count from captions.fixed instead of the header. It should also accept a sheet name, and the window needs its own exportCaptions(). A translated list must still have as many entries as tableRow fills in its fixed part, and that is worth checking. A test should pin down that the default header matches the old one exactly, and that custom captions change only the header text.